The PostgreSQL cursor source, and several sibling database sources, do not follow one consistent layout. Includes are out of order. Short case labels sit on separate lines from their statements. Trailing comments use two spaces before them. Wrapped SQL concatenations and error-message calls break at arbitrary points. Constructors are laid out in differing styles. Reviews get noisy, and any automated format check flags these files. I want these sources brought into line with the project's agreed formatter style, with no change at all to behaviour, generated SQL, or user-visible messages.

The cursor file works. It maps field types to families in `familyOf`, assigns numbers and currency values into slots, builds SELECT, seek, and merge statements by concatenating strings, and throws Portuguese error messages. The problem is only how it looks. `<utility>` sits above `<charconv>` instead of in alphabetical order. Each `case` in `familyOf`, `assignNumber`, `assignCurrency`, and `get` puts its statement on the next line. Trailing comments have two spaces before the `//`. One function starts with a stray blank line. Long concatenations wrap at points no formatter would pick. The same drift shows up in the SQLite-backed recordset, in the table-reading code, and in the database open and create code, so this is a project-wide pass rather than a one-file cleanup.

I could hand-edit only the worst spots, but that would leave the next run of the formatter producing churn again. I would rather apply the project's formatter settings to each file and accept whatever it emits. That gives one rule set to follow. In practice it puts short case bodies on the case line, leaves one space before trailing comments, and sorts includes. The `Cursor` constructor gets one member initializer per line with a leading comma. The empty-bodied `Database` constructors collapse onto a single line. Wrapped expressions fill out to the column limit before breaking, so `mergeBatch`'s ternary, the `moveNext` and `serverSeek` queries, and the `get` row lookup all reflow.

The main risk is string concatenation. Reflowing `" WHERE " + m_order + " > $1::" + type` or the `ORDER BY` pieces in `serverSeek` must not move a space from one literal to another or drop one. A formatter only moves tokens between lines and never edits the inside of a literal, so the assembled SQL stays byte-for-byte the same. I still want to read each reflowed query once to confirm that the operand order is unchanged. The same care applies to the error messages in `seekText`, `seek`, and `get`, whose accented Portuguese text must stay intact.

Some layouts change meaning if reordered, so I check them specifically. The `familyOf` fall-through groups, such as `dbText` with `dbMemo`, and `dbLong`, `dbInteger`, and `dbByte` together, keep their grouping because only the final label gains the `return` on its line. In `bindSlot` and `assignCurrency`, each single-line case still ends with its own `break` or `return`, so nothing falls through. The `__int128` arithmetic in `currencyOf` is left untouched, and the `static_cast` in `exactAmount` only wraps. Moving `<utility>` cannot matter, because the standard headers here do not depend on each other's order.

Beyond the cursor source, the same pass has to cover every file the formatter touches. At minimum that is the SQLite recordset, the PostgreSQL catalog reader with `readTable` and `requireTable`, and the `Database` open, create, and copy code. Probably the project's formatter configuration also needs to be settled, so that later runs reproduce exactly this layout. Any CI format check should then run clean against these files.

For verification, the existing test suite should pass untouched, since behaviour does not change. A useful guard is a check that running the formatter over the sources produces no differences. It is also worth confirming that the SQL text the cursor sends for seeks, moves, and batch merges matches what it sent before, because that is where an accidental token shift would slip through.